If the system or terminal asks the program to end while a startup message is waiting for an answer, the program does not exit cleanly: the message can stay open, and the main loop may start anyway. Closing should dismiss any waiting message, store the user's data, and end. There should also be an Open Folder command.

Today, CloseSequence sets fClosed and stores playback state and recent files, but nothing answers a message that is still open. Both closeEvent and a forced RequestExit call QApplication::quit. I want to use QCoreApplication::exit(0) instead, so the loop of an open message ends too and the exit does not wait for every window to agree to close. That leaves one gap: a message shown during FirstShow runs its own loop. If the exit arrives there, main would still go on into exec and keep running. So I'll make the closed state readable from main and return early when it is set. CloseSequence will end any task dialogs and emit a closing signal, so other parts can dismiss their own messages. Which parts should connect to that signal still needs a look.

A second instance has nothing to store, so it should restore the default termination handling before it hands over. The Open Folder command connects miaOpenFolder to a directory chooser that starts at the OpenFolderPath setting. OpenChosenFolder probably has to handle an empty choice when the user cancels, and that needs checking. A test should ask the program to end while a startup message is open. It should check that the process exits, that state is stored exactly once, and that no main loop starts.